Table formats for printed report pages are currently handed to the print surface as strings such as "+^700|+^1000|+<4700;". Every page that prints a fixed or computed table has to build or spell out this mini-language by hand, and the result table even assembles one by string concatenation. A typo or wrong separator is only noticed when the page prints wrongly. Pages should be able to describe a table's columns as widths and alignments directly, in code the compiler checks. Existing callers that pass a format string must keep working and produce the same layout.

Today PrintSurface::AddTable takes the format as a QString. When the table has no columns yet, it cuts the string at the first ';', splits on '|', trims each part, drops leading '+' or '~', reads an optional '<', '^' or '>' for the alignment, and reads the rest with ParseLength, using 0 as the width if that fails. So the format is really just a list of (width, align) pairs. The callers build that list as text. ResultTableFormat, for example, joins "+<" and "|+^" with numbers, and the fixed tables keep literals in FixedTable::format.

I want a value type holding the columns, with chainable left, centre and right builders, and with the string form only at the edges. The parsing loop moves unchanged into a static Parse, so its behaviour stays the same. That covers the truncation at ';', the stripped prefixes, and width 0 when ParseLength fails. AddTable then takes the value type and copies each column's width and align into Table::Column. I keep the QString overload as a thin inline wrapper that calls Parse, rather than removing it, so any remaining string callers still compile. I also add toString, which writes "+<w|…;", so the value can be shown or compared with the old strings. It always emits "+" and an explicit alignment, so it is not a byte-for-byte echo of inputs like "~>2.5cm". Widths come back out in twips.

The header changes, as do ResultTableFormat (which skips zero-width logical columns, left-aligns the first column and centres the rest), FixedTable, and the literals in the table pages. Tests should check that Parse of each old literal equals the builder form, that toString round-trips through Parse, and that a bad width still parses to 0.